SocketWatch decides which events to ask for on the watched socket (EPOLLIN, or none while paused) in two separate places: Attach and the re-arm after a pause change. The two copies can drift apart. This logic should live in one place so both paths always ask for the same events.

Right now WatchState::Apply builds an epoll_event whose events are 0 when paused and EPOLLIN otherwise, then issues EPOLL_CTL_MOD on watchedFd. SocketWatch::Attach repeats the same two lines before EPOLL_CTL_ADD on the new fd. Nothing is broken today. But if someone adds a flag such as EPOLLRDHUP in one place and not the other, a freshly attached socket would behave differently from one that was re-armed after a pause. That kind of bug would be hard to spot.

I will add a const Interest() on WatchState that returns the event mask. Apply and Attach both call it. I am keeping the ADD and MOD calls where they are, because they differ in operation and in which fd they act on, so merging them into one helper would be clumsy. Behaviour should not change. A test can still check that attaching while paused yields no reads, and that unpausing resumes them.